On firmware that lacks one of the two console switches (telnet with its time-out, or ssh), the new admin page treats the consoles as a single all-or-nothing read. When either switch is missing it loses what it did read. Apply should then still write and restore the console the device did report. The page should offer only the choices it can back up. If neither switch can be read, nothing should be offered or written, because "None" would shut off both consoles. Users can otherwise lock themselves out of a console they cannot switch back on.

Today `buildRequests` reads the telnet switch and its time-out through `consoleRequest`, then the ssh switch through `sshRequest`. It records `m_consoleRead` only when both gets succeed, with all three indices together. A firmware that answers one and not the other therefore leaves the page with no record of the console it did read. That is wrong for what Apply writes and for what a failed write can put back. The radio buttons do not reflect the gap either. "None" in particular claims both consoles are off. Writing it would switch off a console the page never saw and could never restore.

The cause is that the two switches are tracked as one unit. I want to split them. `m_consoleRead` will hold only the telnet switch and time-out. A separate `m_sshRead` will hold the ssh index, each filled from its own successful get. The write order and the restore logic can then act per console: turn off and back on only the one that was read. The helper that decides which radio buttons to enable follows the same two reads. Telnet is offered only if its switch was read, and ssh likewise. "None" needs at least one of them. Neither read means nothing is enabled. I prefer this to the tempting alternative of keeping the single record and disabling the whole console group when either read fails. That alternative would stop a user on a telnet-only firmware from managing telnet at all.

The edge cases sit at the ends. With ssh absent, the page should show Telnet checked and offer None and Telnet only. Apply then writes telnet and time-out off, then back to their read values, and no ssh set appears. With telnet absent, the page shows None checked. Choosing SSH writes ssh off, then on, and nothing under the telnet switch. With both absent, no button is checked or enabled, and Apply makes no console writes at all. It must also not report "Setting Error!" in any of these cases.

The failure path needs the same care. If the telnet set is refused on a device without ssh, the page should still try to put telnet back as read. The sets are expected to go off, then back to as read, even though each fails. The status bar should say "Setting Error!". This confirms the restore uses the half that was read and does not give up because the other half is missing.

Other pieces move with this. The pure ordering tests for the write plan gain cases where only one console, or neither, was read. The offer rule gets its own table of the four read combinations. `ShowConsoleChoice` probably needs reworking to consult both reads. That still needs a look.

In this file I'll add a parameterised suite over the three absent-OID setups using the simulator's `--absent` option, plus the restore-on-failure case. Each case checks which buttons are enabled and which one starts checked. Where a choice is made it clicks it, then applies. It filters the logged writes to those under the console subtree, so only the console sets are compared against the expected sequence.